On Windows, a file checked against the identity that Python's os.stat reports can be judged to have changed when it has not. Python 3.12 and later report the volume as a 64-bit serial number, but the native side records only the 32-bit one. Files should match whichever way the running Python numbers the device.

Today FileIdentity compares device, inode, size and mtime_ns with a plain operator== (plus operator!=). On Windows, FileSource::identity fills device from dwVolumeSerialNumber, which is 32 bits wide. Python 3.12 and later take the device from FILE_ID_INFO's 64-bit VolumeSerialNumber, so the device Python reports can differ from ours and strict equality fails for an unchanged file. I don't want to switch device to the 64-bit value outright, because older Pythons still report the 32-bit one. So I keep device as it is and add a device_alias field that holds the 64-bit serial. It stays 0 when there is none: on platforms other than Windows, when the build targets below 0x0602, or when GetFileInformationByHandleEx fails. The file index stays as it is, since the two agree where it fits in 64 bits.

The comparison is not symmetric anymore. Only the native side knows the alias, so I replace operator== with matches(claimed), where claimed is what os.stat gave. Each place that used == or != needs to move to matches with the arguments in the right order, and that still needs a look. The identity tuple handed to Python still carries only device. A test should show that a claimed device equal to either the device or a nonzero alias matches, and that an alias of 0 never matches a claimed device of 0 by accident.